Stopping a deployment should not depend on reading the instrument's identification and configuration. Today the stop command connects the same way every other command does. If an instrument is found in command mode, it is asked for its ID and configuration first, and a failure there aborts the stop with a connection error. Stopping only needs the instrument connected. The plan's head beam count should also not be overwritten from a configuration that was never read.

Right now `CDeployDoc::ConnectInstrument` calls `CPdComm::Connect()` unconditionally. For an instrument in command mode that is not yet connected, `Connect` fetches `GetID()` and the configuration, and fails with "Could not get identification string." when the ID is empty. `StopDeployment` goes through this path too, so a stop can fail over data it never uses. My plan is to add a `readConfiguration` flag to both `Connect` and `ConnectInstrument`, defaulting to true so every other caller behaves as before. Only `StopDeployment` passes false. In `Connect`, the flag joins the existing `m_state == kStateCommand && !m_connected` check that guards the identification and configuration read.

In `ConnectInstrument`, the configuration object may then hold stale or default contents. So `headBeams` must be treated as 0 when nothing was read, which leaves `m_plan.headBeamCount` untouched. Tests should check three things. A stop against an instrument that gives no ID still connects. With the flag false, the plan's head beam count does not change. Default callers still fail on an empty ID.